Saving a large plan picture as PNG or BMP today encodes the whole image into memory and then writes a second whole copy to the file. For big pictures this doubles memory use. The picture should instead reach the file as it is encoded, and it should still be written atomically, as it is now.

At present WriteFileAtomically takes the whole content as one string_view. It resolves the target and creates a temporary file beside it. It then calls WriteBytes once, copies the permissions, fsyncs and closes. SaveImage fills a QByteArray through a QBuffer before it calls it, so the encoded image sits whole in memory. I keep the temp-file, permission and sync steps exactly as they are. I add an overload that takes a producer. The producer is given a sink, which returns false once a write fails, and the producer returns whether it made all of the content. The string_view version becomes a one-piece producer, so it does not duplicate the logic.

The producer's result feeds the same ok chain. So a failed encode or a failed piece write should still end in FileWriteError and leave the target untouched. That is probably handled by the cleanup after Close, which I should check. The image side needs a QIODevice that passes pieces to the sink. Tests should cover a producer that returns false, a sink failure partway through, and the plain overload still writing the bytes unchanged.